The `SetWadMerger` test helper takes a parameter named `slots` that is really the object-slot count written into `wadmerger/TR4Objects.dat`. The name is vague and probably collides with or shadows another name in the fixture. It should read clearly as a count, with the helper's behaviour unchanged.

Today `SetWadMerger(marker, fixer, slots)` lays down the WadMerger executable with or without the fixer marker text. It adds or removes `zarnak_fixer.dll`, then always deletes `TR4Objects.dat`. When `slots` is zero or more, it writes the file again as four bytes: the value's low byte, then `slots >> 8`, then two zero bytes. A negative value means "no dat file". The integer really is a count, so the bare plural `slots` invites confusion. It probably clashes with a member or local of the same name in `DoctorWorld` or `FrameWorld` that is worth a check, which could cause shadowing. New tests using this fixture are being added, so now is a good time to tidy it.

I'll rename the parameter rather than rename anything else in the fixture, because that keeps the fix local. Callers pass the argument by position, so none of them need to change. The negative-means-absent check and the byte packing stay exactly as they are. No new test is needed. The existing doctor tests that call `SetWadMerger` with negative, small and multi-byte counts should pass unchanged, which confirms that behaviour is preserved.